Picture formats can be registered for an extension, and a later registration takes the extension over. Nothing can take a registration back, though. A component that adds its own graphic class has no way to withdraw it, so its extensions stay bound to its factory. Withdrawing a class should remove its registrations and give each extension back to whatever was registered before. The platform's own bitmap, icon and metafile classes should also be reachable as classes that other registries can refer to.

Today TPicture::RegisterFileFormat takes a GraphicFactory, and the registry keeps one entry per extension that a later registration overwrites. A std::function has no identity, so I cannot tell later which entries belong to which caller. That makes unregistering impossible, and the earlier entry is lost anyway. I'll give a graphic class an identity: a TGraphicClass with a name, a factory and an optional content test, made once per class and compared by address. I add a RegisterFileFormat overload that takes one, plus UnregisterGraphicClass. The registry keeps a list per extension, oldest first. The newest entry is in force, and removal erases every entry with that class's address. It drops an extension whose list becomes empty.

The factory-only overload stays for existing callers, and its entries carry no class, so no unregister call ever matches them. The built-in BMP, ICO, EMF and WMF registrations move to BitmapGraphicClass, IconGraphicClass and MetafileGraphicClass, so the new picture-format table can name them too. The content-test pointer lets classes recognise files by their bytes and leave the stream position alone. A test should pin down that unregistering a later class gives a shared extension back to the earlier one, and drops an extension only it named. It should also check that removing the last class leaves no factory behind.